Parameter type ids and the format-string layout are repeated as bare numbers across the command records, the host simulator's argument extraction, the command-line checker and the script-argument tests. The records use private constants. The simulator hardcodes 0, 1, 2 and 8, a buffer size of 16384 and 20 variables. The checker uses 21 and 20, and the tests write {"int", 1, 0}. If these copies drift apart, tests can pass against a host that no longer matches the plugin. The ids, the variable count and the buffer size should each be defined once and read the same way everywhere.

The test file builds its parameter tables by hand. kIntFloatOptional is written as {"int", 1, 0}, {"float", 2, 1} and so on. FormatTable pushes a string entry with id 0 and then 20 float "variable" entries with id 2, using a literal loop bound of 20. The command records keep their own anonymous-namespace kString, kInteger and friends, plus a local kFormatVariables. The simulator's Store switches on raw 0, 1, 2 and 8, and ExtenderExtractFormatStringArgs defines its own kBufferSize and kVariables. Nothing ties any of these copies together, and a number like 2 in a test does not say that it means float.

I want one shared header, commands/CommandConstants.h. It will hold a ParamType namespace with String, Integer, Float, Axis and the others, and it will also hold kFormatVariables and kFormatBufferSize. The records then alias ParamType as Type, and the simulator's switch cases name their types. The checker's IsFormatCommand compares against 1 + kFormatVariables rather than 21, and its allowed count subtracts kFormatVariables. I am making the ids plain uint32_t constants in a namespace rather than an enum class. That way they still fit the uint32_t typeId field and still work as case labels and in constexpr Req/Opt without casts.

In the tests I include the header and spell each type through ParamType. FormatTable's loop becomes a uint32_t index bounded by kFormatVariables, so a signed/unsigned comparison doesn't appear. The tests already use kFormatBufferSize for their buffers, so that name probably already reaches this file from elsewhere. Its value should now come from the shared header, and I still need to check how it gets into scope here. The tests should still pin down that omitted optional outputs are left alone. They should check that format arguments land in the variables before the command's own parameters. They should also check that text longer than the buffer is cut off at kFormatBufferSize - 1 and never writes past it.